The comment above the ffmpeg peer run in the "video run" benchmark row says it writes "2 per second of 25" frames. That misdescribes what the filter chain produces, so anyone checking the frame comparison is misled. The comment should state the count correctly. The overlong ffmpeg invocation should also fit the usual line width. The benchmark's behaviour must not change.

In VideoRunRows I count our frames first. Then I ask ffmpeg for exactly ourCount JPEGs using the filter "fps=50,tpad=stop_mode=clone:stop=1". fps=50 doubles each source frame, since the video is probably 25 fps. The tpad clone adds one more frame at the end. So the peer writes two per source frame plus one, which matches how our run writes them. The current comment talks of "2 per second of 25", which reads as a rate rather than a count and leaves out the extra frame. I am rewording it to say "2 for every frame of it, and one more".

The RunPeer argument list also runs well past the line width. I am rewrapping it without touching any argument: same order, same "-frames:v" cap from std::to_string(ourCount), same "-q:v" "2" and output pattern. The long drain lambda line in ReadMovie gets the same kind of wrap. Nothing functional changes, so no new test is needed. The existing comparison of ourCount against peerCount should still pass as before.